The header comment on unmox_from_fetched_buffer does not say that a push can raise a Lua memory error. A caller holding bytes or other resources in its own frame can leak them when that error unwinds past the call. The contract should state the risk and what callers must do.

The declaration documents what gets pushed for host text, mox documents and everything else, and the return count, including 0 when a mox document does not parse. It also says bytes is not changed. It says nothing about errors. Pushing onto a Lua stack can raise a memory error, which unwinds past the caller. The function probably frees its own temporaries before letting the error through, but a caller that owns bytes, or any other allocation, in a local frame loses it when the error jumps out.

I am making this a documented contract rather than changing the function to catch errors itself. Catching there would add a protected call on every use, while callers can already hold the buffer somewhere that gets freed anyway, or wrap the call in a protected call from kernel/api.h. Call sites still need a look to confirm they follow this. A test could force an allocation failure during the push and check that nothing leaks.